The progression view has charts, a projection and per-band figures, but nothing that gives today's totals at a glance. I want one line above the charts with the number of confirmed QSOs counted for the DCF award and the number of references contacted and confirmed. That way the user does not have to read the last point of each curve.

The text helpers in this file already cover what the chart needs. projection describes the outlook, libelleSeuil labels a level's line, and bulleMois and bulleBande give tool tips for a month and for a band. None of them states the current totals on its own. Figures already holds monthly series in diplome, contactees and confirmees, so today's values are simply the last entry of each series, at nombreMois() - 1.

I'll add one more helper next to libelleSeuil that takes a Figures and formats one line in the same French style: "Diplome DCF : %1 QSO confirmés ; références : %2 contactées, %3 confirmées". I'll declare it in the header with a comment saying it appears above the charts, and the view will need to show it there. I use value() instead of indexing. If nombreMois() were ever zero, the index would be -1, and value() returns 0 where indexing would be out of bounds. The existing "vide" case in the test suggests an empty log still gives one month of zeros. The test should pin that the summary uses the last month's figures, not the first month's or a sum over months.